Function definitions in the booking-window code place their opening brace at the end of the signature line, while other parts of the project put it on a line of its own. The mix makes the code look inconsistent and clutters reviews with unrelated style noise. All function bodies should follow one brace style, and nothing should change in behaviour.

In this file, openYearFile, createYear, createYearSteps, loadYear and currentYear each open their body on the signature line. Elsewhere in the project, for example QtPrompts::input and main, the brace already stands on its own line. The split probably comes from code written at different times with no shared formatter setting. I'll move each brace in this file to its own line. The same goes for the sibling booking-window source, the print helpers, the inline format2 and format1 helpers, and the test font-metrics class, where even the empty constructor body gets separate braces. While I'm there, I'll rewrap lines to the column limit: one call gets joined and a few overlong assignments get split after the equals sign.

I'd rather run the formatter over the whole tree than hand-edit single files, so the result is reproducible. I'm also not switching the style the other way, because more code already uses separate braces. Only whitespace moves. Tokens, statement order and the guarded calls stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a build should confirm nothing else shifted.